When the file system under the system root starts failing with I/O errors, the service's lock and status files cannot be read. A service that is still running then looks stopped to tools, even though its control socket still answers. The service's user and root should still be able to see that it is running.

Today, `runningProcess` asks the lock file for its holder first. If it cannot open the lock, it falls back to the status file's pid and start time. When the root's file system fails, both reads fail and it reports that no process runs. The control socket is a separate channel that a live service keeps listening on. Connecting to it with SOCK_SEQPACKET and asking SO_PEERCRED gives the listener's pid from the kernel, with no file to read. So I am adding `listeningProcess` next to `controlSocketPath` in the control-channel code. It connects and closes without sending a control, which the service ignores.

The caller must not use this when the open failed with EACCES or ENOENT. For those errors the socket is either not reachable by this user or not meant to be asked, so the lookup applies only to other errors such as I/O.

A test should pin down three cases: a listening service with unreadable files reports its pid, no listener gives empty, and a peer pid of zero or less gives empty.